Several QMessageBox calls in the dialog helpers, and in related files, are wrapped or spaced differently from the project's usual style. The wrapping follows a narrower width than the lines need, and include order and empty-brace spacing drift. The formatting should match the configured style so reviews stay focused on real changes.

Dialogs::askYesNo builds its QMessageBox with the arguments broken after the caption, so the button flags start a second line. Dialogs::showError puts parent alone on a continuation line even though the whole call fits on one line. Nothing is wrong in behaviour: the icon, title, text, buttons, default button and exec flow all stay the same. The layout simply looks like it was wrapped for a narrower column than the formatter now allows. I want to reflow the file to match the formatter rather than hand-tweak each call. Otherwise the next automatic format pass would produce this same churn mixed in with real edits.

The same pass probably touches sibling files. In Application, the stdexcept include moves after QWidget and the empty constructor body gets inner spaces. In the askConfirmation helper, the QMessageBox::question call rewraps and the continuation indent of its trailing == comparison changes. This is whitespace and ordering only. A test cannot pin it down beyond the existing dialog behaviour still passing. The real check is that running the formatter afterwards leaves these files unchanged.